Loading the sample files from the main window checks whether each sample listed in the stored snapshot exists, and it does so on the window's own thread. When the program folder sits on a network share that has stopped answering, each existence check can hang, and the whole window freezes until the share responds. Loading samples should be able to leave the window responsive while it waits, in the same way the file runs can now wait for slow files. If that wait is stopped, nothing should be added and no question should be asked.

Today LoadSampleFiles runs one reporting line inside a Procedure. It unscrambles the "Snapshot" setting, splits the list on '|', and for each piece calls FileExists. It adds the piece to the entries when the file exists and is not already listed. Afterwards it asks the user, and a Yes opens the Samples folder. Every FileExists call blocks the caller. On an unresponsive share that means the event loop stops.

My plan keeps the existing entry point unchanged and adds an overload that takes a FileWait, which is the same waiting mechanism the run uses for file sizes. Both entry points forward to one internal LoadSamples that receives a nullable pointer to the wait. When a wait is given, I copy the pieces and check all of them together in one RunBesideCaller call, which returns a QList<bool>. That costs one trip to the background thread rather than one per file. The files are still added afterwards on the caller's thread, because FileEntries and the user port must stay there. If FileWaitStopped is thrown, I return from the line's lambda before the add loop and before the question, so a stopped wait adds nothing and asks nothing. Without a wait, behaviour stays exactly as it is now. The index into the existence list lines up with the pieces because both come from the same split.

The existing test should become data-driven, with one row asking directly and one asking in the background, so both paths add each existing sample once and still ask. A test where the wait is stopped would also be worth having. Callers in the window probably need to pass a wait, and that still needs a look.